When a report channel sends its output to a structured consumer instead of a text device, the error section still prints as formatted text lines with a French heading. A structured consumer needs each error as a discrete message carrying its entry, cause and remedy, without the heading or text layout.

Right now WriteErrorSection always writes text. It emits a blank line and the CP850-translated "AVERTISSEMENTS ET MESSAGE D'ERREURS" heading, then lays out the rest according to whether the device is tab or batch text. A channel whose output has a sink set still gets these formatted lines, and whatever consumes the sink would probably have to parse text to recover the individual errors. I will check for ch.out.sink at the top, before any ReportLine call. If it is set, I loop i from 1 through ch.io.messages.ErrorCount and pass each error to sink->Message as three parts: ShownErrorEntry, ErrorCause and ErrorRemedy. These are probably the same helpers the text path uses. Then I return early.

I prefer this to building the text and splitting it afterward, because it keeps the three fields separate and skips the TrCp850 translation. The loop starts at 1 and includes ErrorCount, which assumes the messages are 1-indexed like the existing helpers; I should confirm that. With zero errors the sink gets no calls and no heading. A test should check that a channel with a sink receives exactly ErrorCount messages, in order, with matching cause and remedy, and that no text lines are written.